When DISPLAY is set but names a display that cannot be opened, the engine starts badly. This happens, for example, inside a terminal multiplexer that still carries the DISPLAY of a session that has ended. SDL does not fail. It falls back to a text-mode video driver that takes the terminal over and writes escapes into it. The window then fails for want of OpenGL, and the log blames the resolution. The engine should instead fail cleanly before touching the terminal, with a critical message that names the X display it could not open and gives SDL's reason. A driver the user picks through SDL_VIDEODRIVER should still be left to SDL.

Today init only guards the case where DISPLAY is unset or empty and SDL_VIDEODRIVER is not chosen: it throws "No display to open a window on: DISPLAY is not set". If DISPLAY is non-empty, SDL_Init runs with whatever driver SDL picks. When X cannot be opened, SDL quietly picks a text-mode driver, so SDL_Init succeeds. The later failure comes from setting the video mode, which looks like a bad size. Checking DISPLAY's value cannot catch a display that is stale. The only honest test is whether X itself can be opened, and the simplest way to learn that is to make SDL try X alone. If SDL_VIDEODRIVER is unset or empty and video is asked for, I set it to "x11" just around SDL_Init. I could open the display myself with Xlib first, but that duplicates SDL's work and still leaves SDL free to fall back.

The environment has to be put back afterwards, or a later init in the same process would see "x11" and take it for the user's choice. If the variable existed but was empty, I restore it as empty; if it was absent, I unset it. When SDL_Init fails, its message ("No available video device") does not say the display is at fault. SDL starts video before its other subsystems and keeps what started. So if I held it to X and SDL_WasInit(SDL_INIT_VIDEO) is false, video is what failed. In that case I throw "Could not open the X display \"<DISPLAY>\": " plus SDL_GetError(). Any other failure still throws SDL's text as before. To build that message I copy DISPLAY into a std::string up front.

The header comment for init needs rewriting to describe both messages and the X-only start. The existing start-up test becomes a table with two cases: DISPLAY unset, and DISPLAY set to ":8931", a number no test server comes near. Each case should check for the exact critical line, no mention of "resolution", exit status 1, and no escape byte in stdout or stderr.